Several source lines in the metadata fuzz target are longer than the project's column limit. One is the single-line `if` in `CheckExif` that ends in `std::abort()`. The other is the IPTC template string passed to `kv::ExpandTextLines`. The same problem shows up in the benchmark and the text-macro tests. These files should be brought back within the limit so the formatter check passes and reviews stay readable, with no change in behaviour.

The fuzzer's `CheckExif` puts the whole size test and `std::abort()` on one line. It compares `DateTime()`, `Description()` and `Comment()` against `kMax`, which is three times `kMaxValueBytes`. The second template line, with the IPTC macros for AuthorByline, City, CaptionWriter and Headline, also runs past the width. This is a formatting pass, probably matching whatever the formatter now enforces across the tree. The sibling files get the same kind of rewrap, and the test file also gets its include order adjusted.

I move the `std::abort()` onto its own indented line under the condition. The condition and the limit stay exactly as they are. For the long template I use adjacent string-literal concatenation and split after "CaptionWriter%> ". The trailing space stays in the first piece, so the expanded line is byte-identical. That space is the edge case I have to get right: if I drop it, the macro output changes silently. I don't reorganise the vector into separate entries, because that would change how many lines the fuzzer feeds and checks. No new test is needed. The existing macro tests and the fuzzer corpus should behave unchanged, and the formatter check should come back clean.